Recording a visit should not rewrite the history file on the spot. Writes should be deferred and grouped so navigation is not slowed by disk work. The file must still hold every visit once pending writes are flushed. A page that keeps reloading itself, including with oversized addresses at the end, must still leave the history small.

The history writer is meant to hand file work to a background writer, and the existing test about visits reaching the file from the writer already flushes before it reads. The single-visit test, VisitIsFiledUnderItsUtcDayWithNowPointingAtIt, reads the history file right after visit() with no flush. That only passes while a visit is written straight away. Once writes are deferred, the read can race the writer. So I call controller().flushFiles() before readWholeFile, which makes the test check the content rather than the timing.

The self-navigation loop test currently does its eight over-cap padded addresses first and its eight short /loop.html loads last. With deferred writes, probably only the state at flush time counts, so the oversized entries would already be replaced before they are ever checked. I swap the order so the padded addresses come last, still via location.replace with the 20000-character pad, and the title still becomes "done" after sixteen loads. The test should then pin down that the file stays small even when the newest entries are the oversized ones. I still need to check that the size assertion further down fits this order.